Every raw sample is pushed into, and decoded by, each registered IR decoder, so the fixed cost per sample in the shared decoder base is paid many times over. Today each push goes through an out-of-line call, each decode makes a virtual clock call, and the 110 ms pause check does wrapping arithmetic. This is too slow on the busy path. The base's per-sample work should be cheap, with the rare clear-request handling kept off the normal path. Decoding results must not change: frame abandonment, clear semantics and the per-class shared pause state all behave as before.

Today DecoderBase::pushRawData is defined out of line and always runs applyPendingClear_ before pushing. takeSample_ does the same check inline. applyPendingClear_ already tests m_clearPending with a relaxed load first. Then it does the acquire exchange and calls resetNow_, all inline at each call site. pauseAbandons_ calls m_clock->nowNs(), loads the class's previous time from PreviousSample_s, stores the new time, and compares a wrapping difference against AbandonPauseNs. None there is the int64 minimum. All of this runs for every sample in every decoder, and most of those samples only find a decoder sitting idle.

I want the common path to be a relaxed load plus a FIFO push, or a FIFO pop, with nothing else. So I make pushRawData inline: if a clear is pending it hands off to a cold, noinline pushAfterClear_; otherwise it pushes directly. The exchange moves into a cold takePendingClear_, which returns early if another caller already took the clear. That way applyPendingClear_ shrinks to one load and a rarely taken call. I could have kept the logic inline and relied on branch prediction, but the exchange and the call to resetNow_ bloat every inlined site. A cold function keeps that code out of the hot path.

For the clock, the virtual nowNs call is the expensive part. setClock now goes out of line, and the constructor uses it. It caches m_clock->stampNs(). I still need to check that this returns null for clocks that have no cheap stamp, and that the stamp stays valid for the clock's lifetime. readClock_ dereferences the stamp if there is one and falls back to nowNs otherwise. Each decoder reads the time first, before takeSample_, while nothing else is live, so the call-free path stays call-free.

The pause check gets simpler if I store the deadline instead of the previous time. The field becomes pauseAfterNs = previous + AbandonPauseNs, and None becomes the int64 maximum. The test is then just now > pauseAfter. A first sample after reset never abandons, because nothing exceeds the maximum. The threshold stays strict: exactly 110 ms is no pause, and 110 ms plus 1 ns is. A clock that jumps back gives now below the deadline, so no pause, matching the old comment. The deadline is computed with unsigned addition, so a time near the int64 maximum would wrap. With real nanosecond clocks I consider that out of reach.

Elsewhere, every decoder's decode must read the clock first and pass it to pauseAbandons_(now). This covers Sharp, SonySIRC, Samsung, Kaseikyo and probably the others too. I also take the chance to give the idle state an early return. On top of that, the classify_ chains become ordered windows in a shared classifier. The first match wins, which preserves the overlapping Short/Long ranges in Samsung and Kaseikyo, and open-ended End windows stand in for the old strict greater-than.

Tests should pin down several things. The first sample after resetClassState never abandons. A gap of exactly AbandonPauseNs does not abandon, and one nanosecond more does. A backward clock step is not a pause, and the state is shared across objects of one class. A clear() followed by a push resets the state before that sample is queued, and a clear taken by the push is not applied twice by takeSample_. setClock(nullptr) uses the real-time clock. For a stamped clock, updates to the stamp show up on each decode.